Two test suites each carry their own helper for starting the browser fixture page server. One is a private copy in the display test file. The other lives under the bench namespace in a page_server header. Both tests should share one test-support helper, so the server's startup code exists in one place and behaves the same in both.

This file includes "page_server.hpp" and holds a bench::PageServer member next to the GtkShell and the pane's records. The display test declares its own PageServer class in an anonymous namespace, with the same logic. That logic spawns node on ZERVA_TEST_FIXTURES/browser/pages_server.mjs with a stdin pipe, reads one line of port from stdout, and treats an empty line as port 0. Two copies will drift. The helper also lives in a bench namespace, although its users are tests.

I'm moving the header into support/ as test::FixturePageServer. Its comment will say it needs ZERVA_TEST_FIXTURES and node. Both files will include it. Here that means swapping the include and the member's type; nothing else in the fixture changes. I'm not adding a thin alias in bench, because it would keep two names for one thing. I still need to check whether any bench targets reference bench::PageServer or the old header path, and fix those.

No new test is needed. The existing display test already asserts that server.port() is nonzero, and that check still covers a failed spawn or an empty port line.